A damaged or hostile packed file can make the reader allocate and inflate up to 16 MB from a few bytes. A stated length that no remaining data could inflate to goes unnoticed until the work is already done, and plain files of any size are accepted. Callers who know how large their data can really be need a way to reject such input early, with a clear data error naming the file.

Today ReadPackedBlock masks the length word with kMaxPackedLength, allocates a buffer of that size and only then inflates. A block of a dozen bytes that states 16 MB therefore costs a full allocation and an inflate pass before it fails. ReadPackedBlock and ReadPackedFile take no limit at all, so an archive's name list or any packed file can unpack to far more than its content ever needs. I want two checks before anything is allocated. The first is an optional maxLength. The second bounds the length by what the remaining stream could inflate to: deflate expands one byte into at most about 1 032 bytes, so I compare against the bytes left times a ratio slightly above that. ReadPackedFile gets the same limit. It also refuses a file whose on-disk size is well over the limit plus packing overhead, and it checks plain files against the limit directly. Both limits default to "no limit", so existing callers see only the new ratio check.

The header needs <cstddef> for size_t. The archive reader should pass a limit derived from its file size. Tests should pin down that both limits hold, including failures on plain files. They should also confirm that a 16 MB run of line breaks, the densest real expansion, still reads, and that the old maximum-length test gets enough trailing bytes to reach the inflate step.